When the web approves sign-in but the key can't be saved on this device, the session's notice quotes the keyring error. Today the keyring's own explanation ("No keyring is available in this desktop session.") gets spliced into that text. This leaves a doubled sentence inside the parentheses of a fixed message. The notice should quote only "Keyring error <status>." and the keyring's explanation should stay available on its own.

Right now `KeychainError::description()` builds "Keyring error <status>." and, when `m_reason` isn't empty, adds a space and the reason. The session's notices wrap that description in fixed sentences. So the orphaned-key notice comes out as "(Keyring error -25291. No keyring is available in this desktop session.)", which is a sentence nested inside a parenthetical inside another sentence. I'll make `description()` return only the status form, with the status in decimal and its sign. The reason gets its own `reason()` accessor, so nothing that wants the condition loses it. Folding the reason in differently at each call site would just scatter the formatting, so I'm not doing that.

The `SessionStoreTest` expectation for `SaveFailureLeavesTheKeyNotSavedNotice` changes to "(Keyring error -25291.)". The keychain tests should pin the bare description for noKeyring and for accessDenied (-25293), `reason()` for noKeyring, and the edge cases of status 0 and INT_MAX. Any other caller that relied on the reason being inside the description probably needs a look. While I'm in the session test fixture, `makeSession` can take its shared_ptr by const reference.